The main frame still has stock control bars. The status bar only shows plain text, so it cannot show the active image's zoom, size, cursor position, title and type, format and count. The toolbar has no format selector for icons and cursors. The Capture menu commands (screen, window, region, fixed region) do nothing. Wanted: status panes that image frames can fill and that paint themselves, a format chooser that appears for icons and cursors and whose choice reaches the active frame, and working capture commands that open what they capture.

Today CMainFrame::OnCreate creates a plain toolbar, then sets it up by hand. It turns on drop-down arrows and gives the New button BTNS_DROPDOWN so ShowNewMenu can open the three image kinds. The status bar is a plain CStatusBar with indicators and nothing else. UpdateToolbarForFrame hardcodes kind to 0. It shows or hides the icon/cursor button groups from that value, then fits the rebar band to the toolbar's width. OnCmdMsg has no entries for the capture commands, so they go unhandled.

The members become a CFormatToolBar and a CMainStatusBar. The toolbar builds its own controls through CreateControls, and OnCreate ignores the result, because a toolbar without those controls is still usable. I expect the New button's drop-down setup to belong there now. I still need to check that CreateControls really sets TBSTYLE_EX_DRAWDDARROWS and BTNS_DROPDOWN, since OnNotify still relies on the drop-down notification to call ShowNewMenu. After SetIndicators the status bar gets SetOwnerDrawPanes. Owner-drawn panes report through WM_DRAWITEM to the parent, so WindowProc must catch it. It hands the item to m_statusBar.DrawItem only when hwndItem is the status bar, and returns TRUE only when the bar reports it drew. Anything else goes to CMDIFrameWnd, so menus and other owner-draw items are untouched.

I split UpdateToolbarForFrame into ShowToolbarForKind(kind, editor) rather than adding another flag to the old function. Image frames will know their kind and editor window and can call it directly. The old entry point stays as the "no image frame" path, passing 0 and a null editor, and it checks the toolbar window first. Kinds 1 and 2 show the format combo and refill it from the editor. RefillFormatCombo clears the combo with CB_RESETCONTENT before FillFormatCombo adds entries, so switching frames doesn't stack duplicates. Only kind 2 shows the format button. The hidden buttons and the band-width fit stay as they are.

The combo's confirmed choice has to reach the frame that owns the image. OnNotify catches CBN_SELENDOK and sends the header as WM_NOTIFY to MDIGetActive's window, then still falls through to the base class. CBN_SELENDOK is normally a WM_COMMAND code. That only works if the toolbar class forwards it as an NMHDR, which I still need to confirm. With no active child the choice is simply dropped. The status and format records get thin accessors. The getters return null while the bar has no window, and the setters ignore a null record or a missing window. CEditorApp wraps them through the main frame the same way.

The capture handlers go in their own source file through DispatchCommand. They hide the frame, call the capture library's function pointer if it is loaded, and pass the result, or null, to EndCapture. That hands it to NewImageFromBitmap, shows the frame again, brings it to the foreground, and deletes the bitmap. The frame always reappears even when nothing was captured. The fixed-region command asks for a size first and returns before hiding if the dialog is cancelled. The header needs includes for the new bar classes and capture functions, and GetToolBar and GetStatusBar return the new types.

Tests should check these points. UpdateToolbarForFrame with no toolbar window is a no-op. Kind 0 hides both the combo and the format button, kind 1 shows only the combo, and kind 2 shows both. Refilling twice leaves one set of entries. The getters return null before creation. WM_DRAWITEM for a window other than the status bar reaches the base procedure. CBN_SELENDOK with no active child does not crash. A capture with no library function loaded re-shows the frame and deletes nothing, and a returned bitmap is deleted exactly once.